Three end-to-end game tests each carry their own copy of the same per-turn logic: when a test player's turn is due, count the turn, play a move found from the word list, or pass if none exists. The test player should do this itself, so the tests stay short and cannot drift apart.

Today the two-player game test loops over both players, and the tally test and the bots test handle cat, and each spells out the same steps. It checks due(), bumps acted, asks fullgame::findMove for a move from the mirror and the words, and calls sendMove or sends proto::client::pass(seat). Since the loop body is repeated in three places, a change to how a test player acts has to be made three times. The obvious home is a method on Player, since due(), acted, mirror, seat, sendMove and send all live there already. It would take only the WordList. Players that act differently stay as they are: dan in the tally test always passes, and the hosting program in the bots test passes on its own condition.

The behaviour has to stay exactly the same. The early return when the turn is not due must keep acted unchanged. acted is bumped before sending, as it is now. The pass still uses the player's own seat. The header needs the declaration and a short comment. Nothing new needs testing, because the three end-to-end games playing to the end with their current checks already pin the behaviour down.